Pulling a file from the box to the PC is not supported yet. The local side has no way to write a received file to disk. When a pull fails partway, such as the box answering FAIL or the connection dropping, the PC must not be left with a truncated file that looks like the real one. An existing file at the target should be replaced. The pull also needs to tell whether the destination names an existing folder, so the file can be placed inside it. Writing should not slow down on the many small chunks the sync stream delivers.

This file can already read local files: InputFile reads into a byte buffer and ReadSmallFile takes whole key files. Nothing writes one. A pull receives the file as DATA chunks of up to 64 KB through the sync receiver, and issuing one WriteFile per chunk means many small calls for a large APK. So I want a writer that gathers bytes into a 1 MB buffer (kOutputBuffer). It flushes when the next piece would overflow the buffer. A piece of a megabyte or more skips the buffer and goes straight to WriteAll, after whatever is buffered has been flushed first. The existing WriteAll and AsText helpers do the actual writing.

For the "nothing left behind" requirement, the code already favours RAII handles, so I tie cleanup to the object rather than writing to a temporary name and renaming it. OutputFile opens with CREATE_ALWAYS, which empties an existing file, and shares only reading. Its destructor closes the handle and calls DeleteFileW unless Finish succeeded. Finish flushes the remaining buffer and only then marks the file finished. That means a failed final flush also deletes the file. Every early return in the pull, whether from a Write failure, a FAIL from the box or a strange answer, then cleans up without extra code. A constructor failure reports GetLastError through error, and IsOpen lets the caller check it. The destructor does nothing for a handle that never opened. Copying is deleted so two objects never close the same handle.

IsFolder is a small attribute check: the path exists and carries FILE_ATTRIBUTE_DIRECTORY. The header needs <span> for the Write signature. Tests should pin down three things. A finished pull has exactly the box's bytes. A pull the box refuses leaves no file at the target. An existing target is overwritten rather than appended to.